The report service picks its own work queues from the process-wide queue manager. That hides what it depends on, and the start-up code cannot decide which queues it gets. The queues should be handed in from outside, with today's reporting behaviour kept as it is.

Today the report service test fixture builds the service from only the state manager, the event and reports repositories and a Backend. So the service probably looks up the income queue and the network queues itself through QueueManager. I am moving start-up wiring out of CoreFactory into a separate graph-building step. The messaging service is also getting its queues handed in. For consistency the report service should take the income queue, the serial network queue and the flash network queue as constructor arguments. It should not fetch them from statics.

Every construction site has to follow: the core wiring, the delivery benchmark and this fixture. The test passes QueueManager::incomeQueue(), networkSerialQueue() and networkFlashQueue(), so it uses the same queues the service used before and nothing it asserts should change. This file also pulls in host/Environment.hpp. That is probably because the reworked headers no longer bring it in, which still needs a check. One edge case is lifetime: the service keeps references to the queues, so they must outlive it. The global accessors presumably return long-lived objects, but that needs a look. The existing tests should still pin down that a successful send fires the send action and increments the accepted count.